When the disk fills part way through writing a block of a report file, the error that users see names the file but does not say why the write failed. Both the window's "Can't write report files" message and the command's error line (the file name followed by ": ") should carry the system's own reason, such as the text for "file too large". That reason is what tells a user whether they are out of space, hit a size limit, or face some other fault. The rule that no output is left behind must still hold.

Today `BufferedFileSink::writeOut` makes one `device_.write` call for the whole block. If the count returned differs from the size, it calls `fail(device_.errorString())`. A short write is not an error to the system: the kernel wrote what fit and set no errno. So `errorString()` probably holds no useful reason at that point, and the message ends up naming the file with nothing after it. The existing test sets its fault at exactly 3 MiB. That is probably block-aligned, so the next write fails outright with a real error, and the test never reaches the short-write path.

The fix I want is to loop in `writeOut` and write the remainder again. That second attempt either goes through or fails outright, and then the device has the system's reason to report. I could instead make up a generic "disk full" text for short writes, or read errno myself. Both would guess at a cause the system has not yet given, and errno could be stale. Retrying costs one extra call only in the failure case. A return of 0 must also count as failure, or the loop could spin forever, so the check becomes written <= 0. Because the loop only ends once every byte is written, `unsynced_` should grow by the full size rather than by one call's count. The sync condition stays as it is.

In the tests, I move the limit to 3 MiB + 1000 so the fault lands part way into a block and forces a short write. Both tests then check for the text of `std::strerror(EFBIG)`, decoded as local 8-bit. The window test checks the message text, and the command test checks for the name plus ".csv: " directly followed by that reason. EFBIG is probably what the `FileSizeLimit` fault produces, which I should confirm.